At start-up the board renderer builds a full-size black board picture that the welcome screen never shows, since it only displays the background. The board pictures should be made only when first needed, while the board area still keeps its full size from the start.

Today `ImageView` takes its fixed size from the picture it is given. That works only because `BoardRenderer` fills `screen_` with `BlackBoardPicture()` in its constructor, and `ShowFond` then paints the background over that buffer. I want `screen_` to start null. `ShowFond` will simply share the background bitmap, and `CopyToScreen` will create the black board picture the first time a board is drawn. The catch is that `board_` is built from `renderer_->Screen()` while that picture is still null. Its size would come out as 0×0, which would shrink the window layout.

I could keep a placeholder picture in the renderer, but that is the very allocation I am removing. Instead, `ImageView` will take its size as an explicit argument. The board gets `render::kBoardWidth`×`render::kBoardHeight`, and the hall-of-fame box passes its own picture's size, so it stays as it is. I still need to check that painting copes with a null picture. `board_` stays hidden until start-up has drawn it, which probably covers most of this. The test should pin down four things on first start: the board view's size, a window wider than the board, a Screen of board size, and a still-null BackBuffer.